The test seam for the ANSI code page is a setter. Each test has to reset it by hand with 0, and if an assertion or exception cuts the test short, later tests run under the wrong code page. The override should undo itself at the end of its scope. Separately, empty fields given with no address need handling.

Today SetAnsiCodePageForTest(1252) makes GetAnsiCodePage and IsLeadByte answer as under that code page, and a later call with 0 restores the real one. The code page test and the record test both depend on remembering that reset. I'm replacing the setter with a scoped override, ScopedAnsiCodePage, built on a generic ScopedOverride over an OverrideSlot. The slot lives behind a detail accessor, and the destructor restores the previous state. I prefer this to adding a fixture that resets in TearDown because it also nests and works outside gtest. In the test I put the override in a block and then check that GetAnsiCodePage answers 932 again after the block, which confirms the real page comes back. In the record test, a lambda builds each CPrintOption inside the scope and returns it by unique_ptr, so the construction-time byte is captured under the override.

I also pin down empty fields. The comment on the OptionAccess empty-span test says the fuzzer handed memchr and memcpy a null pointer with length 0. So BoundedLength(nullptr, 0) should return 0 and FieldText(nullptr, 0) should return an empty string without touching memory. The other call sites probably need the same guard.